A looping timer alarm today leaves a gap between rings, because each new ring only starts once the last one has ended. A damaged or silent sound file can leave a timer's end unheard. Stopping lets the current ring play out to its end. Alarms should loop seamlessly, fall back to the usual notification sound, and go quiet at once when dismissed.

Today the header promises the bundle's "timer_alarm" file, or the notification sound when the name is empty, not a plain file name, or missing. It rings again each time it ends while loop holds, and stopping lets the ring under way end. The implementation plays through a sound player and restarts on its finish callback. That leaves a gap of scheduling latency between rings, and a file that decodes badly or holds only silence goes unheard. I want the alarm on the shared beat output as a looped schedule, so that each ring begins on the sample where the last ends without our timers doing the work. A very short sound gets a half-second floor so a loop doesn't buzz.

Rather than keep patching the restart callback, the alarm becomes a beat-player schedule. Its loading falls back to the notification sound when the chosen file fails to load or has zero frames, and logs the reason. Stopping now silences the alarm immediately, with only a short fade. The header comment has to state all this. Tests should render the beat output offline and pin down several things: back-to-back rings with period max(length, half a second), the one-shot usual sound, silence after dismissal past the fade, and the fallback for damaged or silent files.